The `record` command of ipcctl can only write the camera stream raw, to a file or to standard output, and most players cannot open that result directly. Users want `-o` to accept an .mp4 (fragmented), .mkv or .ts name and get a playable container file instead.

Record::run first checks that exactly one of --seconds and --frames is set. It then takes file either as "-" for standard output or as a path that is created only once login has succeeded, so a bad password leaves an existing recording intact. Everything after that writes the stream as it arrives, with no muxing. I want the output's extension to decide the format. Requiring a separate flag would duplicate what the filename already says. So right after the seconds/frames validation I branch on is_container_file(file) and hand the whole job to record_container(o, file, seconds, frames), which I put in a new container.hpp/.cpp. The existing raw path stays untouched for "-" and for every other name.

The container path should probably keep the same guarantee of opening the file only after login, and it needs to honour --seconds and --frames the same way. I also extend the -o help text so the supported extensions are visible. Tests should cover how is_container_file classifies names. That means .mp4, .mkv and .ts are recognised, while "-" and ordinary names are not. Whether case or a path with dots in the directory part matters still needs a decision. Tests should also check that a recorded .mp4 is fragmented and can be parsed.